When the log cannot be written and held records must be rescued, the rescue is all or nothing per folder. If the disk beside the log has room for only some of the records, nothing is kept there. Everything goes to the fallback folder, or is lost if that also fails. I want as many whole records as fit saved beside the log, and the rest saved in the fallback folder. No half-written record should be left in a file. The stop report should name every rescue file and how many records each holds, so no record is lost while space remains.

Today `RescueRecords` joins every piece into one buffer with `Joined`, adding `kCrLf` after each piece when `lineBreaks` is set. `WriteNewFile` then tries to put that whole buffer into a freshly created rescue file beside the log. If `WriteAll`, `fdatasync` or `close` fails, the file is unlinked and the function returns a message. The caller then repeats the same whole-buffer attempt in `fallbackFolder`. So `written` is either `pieces.size()` or 0, and `result.file` names at most one file. A disk that runs out of room part way through the buffer gets nothing. That is exactly the situation that sent us to the rescue path in the first place, because the log itself probably failed for lack of space. So the all-or-nothing shape throws away records that could have been kept.

I want to split file creation from writing. Creation stays a loop over `RescueFileName` numbers up to `kRescueNames`, opening with `O_EXCL` and skipping on `EEXIST`. Writing becomes a loop over pieces starting at an index `next`. I track `kept`, the byte length of the whole pieces written so far. When a write fails, I `ftruncate` back to `kept`, so any partial record bytes are dropped, and I stop.

Durability decides what counts. If `fdatasync` or `close` fails, none of the pieces written in that attempt can be trusted to be on the disk. So the count falls back to zero, and a file with zero kept pieces is unlinked as before. Otherwise the file stays, and I record its name with its count and advance `next`. Then `RescueRecords` just walks a short list of folders: the log's own folder first (the empty string), then `fallbackFolder` if one is given. It stops once `next` reaches the end and joins each folder's problem with "; ". This replaces `result.file` with a list of files and per-file counts, and `written` becomes the sum across them.

I considered keeping the joined buffer and just accepting a short write. But mapping a byte offset back to a piece boundary is fiddlier than writing piece by piece. A per-piece `WriteAll` taking a `std::string_view` keeps each record whole by construction. Building each piece's bytes separately costs a little copying, but the rescue path is rare. A small `Failure` helper keeps the "Cannot create/write/close path: strerror" messages uniform.

Some edge cases need care. An empty `pieces` creates no file, because the folder loop breaks before any attempt, just as the old early return did. If the first piece does not fit beside the log, that file is removed and everything goes to the fallback. If the fallback also fills part way, the remainder is lost, and the caller presumably reports that. The `ftruncate` result is deliberately ignored, since we are already failing. Failure messages accumulate in folder order.

Callers must follow the new result shape. The stop report needs a list of rescue files, each with its record count. Its text should name one file plainly, and several as "a (2) and b (3)". The live status text should end the write error with a period before "held in memory", because the error messages from this path have no trailing period. Tests should pin these things down. A folder that fills after k pieces leaves a file with exactly k whole records and no trailing fragment, and the rest land in the fallback file. The counts in `result.files` sum to `written`. A sync failure removes the file and counts nothing. The report wording for one and for several files should also be covered.